The cinematics commands' "from cut scene" action finds the current scene through a global scene host. It should work from the scene host that owns the commands instead. That makes the dependency explicit and stops the command from relying on global state that may be unset or differ from the editor actually in use.

Right now FromCutScene reads g_SceneHost, falls back to a null scene when the global is unset, and then walks the scene's CutSceneSet to the first cut scene. The commands object is built by SceneEditor in non-game mode with only the status callback. So it has no link to the editor that owns it and depends on the global pointing at that same editor. I'll have the constructor take a SceneHost reference and store it as a member. SceneEditor will pass *this. FromCutScene will then call host.GetScene() directly.

A reference fits better than a pointer because the host always exists and outlives the commands object. The host's GetScene can still return null, so I keep the scene and cut scene null checks. The header needs a forward declaration of SceneHost, and the constructor is no longer explicit because it takes two arguments. Any other place that constructs CinematicsCommands still needs a look. A test should build the commands against a host whose scene has a cut scene, and against one whose scene has none, and check that the status behaves correctly without the global being set.